The identify-scale benchmark only times plain "Identify all Matches" runs. Identify can now also match turned and mirrored copies when the Rotations box is checked, and nothing measures what that costs on large tables. I want the benchmark to be able to time every identify a second time with rotations on. It should report that time next to the plain one, as a ratio, so we can check it stays within about 8 times the plain cost. It should stay off by default so existing runs and their timings don't change. The option should be --rotations on the command line.

The benchmark's Run takes a folder, a record count and a list of margins. It reuses a kept table when the note matches and otherwise writes the table anew. Then, for each margin, it calls engine.Matcher.IdentifyButtonClick, catches an Exception into a failure string, and prints the seconds, the row count and memory figures. main parses --quick, --fresh, --records and --margin, plus an optional work folder. It then runs either one table or the 20,000/100,000 and 1,000,000 sets. There is no way to turn on rotation matching, so the rotation path in the matcher never gets timed at scale.

What I need is a boolean carried from main into Run. All three call sites pass it: the single --records table, the small or quick set, and the million-record set. In Run, after the plain timing is printed, I skip the rest of the loop body when the flag is off. Otherwise I set controls.Rotations to true, reset the start time and the failure string, and call IdentifyButtonClick again with the same try/catch. Afterwards I set controls.Rotations back to false, so the next margin's plain run isn't affected. I print the margin, the rotated time, its ratio to the plain seconds, and engine.Matches.MatchTable.RecordCount(). The row count matters because rotation matching appends extra rows. Seeing it grow next to the time tells me whether the cost comes from comparing or from writing rows.

I could have made rotations a separate pass over all margins, or a separate benchmark. Running it straight after the plain identify for the same margin keeps the table warm in the same way for both runs, so the ratio is a fair comparison. It also keeps the output paired line by line. I considered replacing the plain run when the flag is set, but then there would be nothing to divide by.

For edge cases: if the plain run throws, seconds is still measured, so the ratio is still printed, though it may mean little. The rotated run has its own failure text. The ratio divides by seconds, which might be tiny on a very small --records table. That only gives a large number, which is acceptable for a benchmark. Restoring controls.Rotations happens after the try block, so it is reset even when identify stops with an exception.

The usage comment at the top needs --rotations and a note on the target: at most 8 times the plain time. The matcher's own behaviour and the Rotations checkbox come from elsewhere. This program only drives them, and I should check that controls exposes a writable Rotations field as the matcher expects. A test here means running with --quick --rotations and checking two things. First, each margin prints a second line with a ratio. Second, its row count is at least the plain count, since the rotated rows are appended after the picture's own rows.